The test helper that starts a service always builds its own server options, so a test cannot shorten timeouts or change other settings. Because of that, there is no test proving that a slow client gets cut off. Tests also have to dig the port out of the URL string to open raw sockets. Tests should be able to pass their own options and read the port directly.

Right now the RunningService constructor takes no arguments. It opens SQLite storage in its temporary folder and makes a fresh ServerOptions with host 127.0.0.1, port 0 and threads fixed at 16. Then it starts the Server. Nothing else in the options can be set from outside. The raw-socket test gets the port by cutting the text after the last colon of url(""), which is clumsy. I'll have the constructor take a ServerOptions by value, with a default of {}, and mark it explicit. It will still force host and port, since the url() helper and the tests assume a loopback address and an ephemeral port. Everything else comes from the caller.

Dropping the hard-coded threads = 16 means the default-constructed case now uses whatever thread count ServerOptions defaults to. I should check that this is enough for the existing concurrent tests. I'll add a port() accessor that forwards to server_->port(). That makes the substring parsing unnecessary, and a shared connectTo helper can use the port directly. The new test should set a short ioTimeout and requestTimeout, send a partial request, then drip one header byte at a time. It should assert that the connection closes well before a generous bound.